Four-character codes are built in several places in separate ways. The plug-in header has its own PIFourCharCode helper, the VST header has its own fourCharCode, and the session-simulator helpers have hand-rolled loops for formatting and parsing. All of them encode a code the same way, with the first character in the most significant byte, but they are kept as separate copies. I want a single shared spelling for four-character codes that every plug-in, host-simulator and test uses, so the byte-order rule lives in one place and copies cannot drift apart.

Right now the plug-in interface header defines a constexpr PIFourCharCode that packs the four characters big-endian into a PIFourCC. The VST header has a near-identical fourCharCode that returns VstInt32. The simulator's fourCCString and parseFourCC repeat the same shifting by hand. This file uses PIFourCharCode for the manufacturer ID and for each type and product ID in kTypes, so when the plug-in header's helper goes away, these call sites have to move to the shared fourCharCode.

I'm taking the byte-order header that already provides loadBigEndian32 and storeBigEndian32 as the single home. Both headers will include it instead of defining their own helper. I'm not keeping PIFourCharCode as a thin alias: two names for one thing is the drift I'm trying to remove, and the renamed call sites are easy to find mechanically. The shared function presumably returns an unsigned value. That fits PIFourCC here, but the VST constants will need an explicit cast to VstInt32. While I'm in this file, I'm renaming TypeSpec to EffectTypeDef and the loop variable spec to def, because they describe the RTAS effect types this group creates. This is cosmetic, and CreateEffectTypes still builds the same two types with the same stem formats.

The values must not change: "MRLW", "+wdl", "+wd1" and "+wd2" must encode identically, or saved sessions and chunk headers would stop matching. The existing tests compare group, product and chunk header IDs against PIFourCharCode, and they round-trip session files. Those tests should pin down that equivalence, along with the constant 0x56737450 for "VstP". fourCCString should still show non-printable bytes as '?', which depends on fourCharText matching the old loop. I still need to check that.